The player and the audio output are process-wide singletons today. All of their state lives in hidden globals, and every call goes through static functions. Because of that, a test cannot make a fresh player per case, and it cannot render a second, independent player next to the one that the playback API drives. Tests have to reset shared state by hand and hope nothing leaks. The player and output should become ordinary values that callers own and pass around. The playback API keeps working as before and still exposes its player and output to code that needs them.

At present the playback API keeps only the position table as its own state, held in the anonymous-namespace pointer `positions` and the count `positionCount`. Everything else goes through the static `Player::` functions (`init`, `open`, `play`, `stop`, `close`, `isPlaying`, `buildPositionTable`, `render`) and through `AudioOutput::open`. `renderCallback` ignores its context pointer and calls `Player::render` directly, because there is only one player. The player's data is a file-scope `PlayerData player` in the player source. That global is the root of the problem: nothing can hold two players, and tests must undo shared state in `TearDown`.

The player is becoming a real type. `EventCursor` and `ChannelCursors` move into `Player`, and the free functions take a `Player&`. With that in place, this file has to own the instances that the API drives. I'll gather the player, the output and the position table into one `Playback` record and keep a single static instance of it. The comment on the record will record why it is static: the record is large, and the streaming thread may still read it while the process exits. I'm choosing static storage over a heap allocation or a function-local object for that reason.

The render callback now gets the player through the context argument. `playbackStart` passes `&playback.player` to `audioOutputOpen`, and `renderCallback` casts it back. Every other entry point that called the player forwards to `playerInit`, `playerOpen`, `playerClose`, `playerPlay`, `playerStop`, `playerIsPlaying` and `playerBuildPositionTable` with `playback.player`. The position handling keeps its behaviour. It frees the old table, clears the pointer, rebuilds, and returns 0 if the table is null or empty, or else the first entry's time. Tests and anything else that used `AudioOutput::close` or `simulatedStep` need the output, so I'll expose `playbackPlayer()` and `playbackOutput()` as accessors.

Other code has to follow. The player tests should build a fresh `Player` in `SetUp` and call the new free functions. The stream test should close `playbackOutput()` explicitly and render its reference with a separately allocated player. That test is the key one. It shows that a second player renders the same song the same way as the one behind the API, one buffer later, so the instances must really be independent. The player tests should confirm that a failed open still leaves a player silent and unloaded with the expected error text.